The minimap region's `scaleFactor` is written in its own positional style (1e21 becomes "1000000000000000000000.0"), not the way the JSON writer writes a double everywhere else. The serialized region should write `scaleFactor` exactly as the JSON writer does, and still write null when it is absent or not finite.

Right now `serialize_minimap_region` writes `scaleFactor` through `format_float_with_point`. That function always gives a positional form, never an exponent, and adds ".0" to whole values. It is guarded by `std::isfinite`, so NaN and the infinities become null. The result matches the JSON writer for ordinary values. For very small or very large values it does not: the writer gives 1e-7 as "1e-07", while the formatter spells out every digit. I could teach the formatter about exponents, but the simpler fix is to use `json(*region.scale_factor).dump()` directly. That writer already gives 1.0 for whole values and null for NaN and the infinities, so the `isfinite` check and `<cmath>` are no longer needed. I'll leave a comment saying why null still comes out.

The header comment for `serialize_minimap_region` needs to match, with 1 as 1.0 and 1e-7 as 1e-07. The includes also need updating: `lib/commands.hpp` and `lib/dispatcher.hpp` give way to `capture/capture_commands.hpp` and `lib/arguments.hpp`, probably because of a wider header reshuffle. That header still needs a look to confirm it brings in `json`. Tests should cover:
- an absent factor giving null;
- 1.0 giving "1.0";
- 1e-7 giving "1e-07";
- NaN, positive infinity and negative infinity each giving null;
- an ordinary value like 1.5 coming out unchanged.